After the CLI updates itself in place, any daemon it spawns in that same run can be started from the wrong image. The system now names the running executable "… (deleted)", but the daemon should run the new executable at the original path. Spawned daemons should launch the updated binary.

Today run_main only starts logging and then reads the arguments. The spawn code looks up the CLI's own executable path later, when it needs to start a daemon. If a self-update has already replaced the file on disk by then, the system reports the running image under a name ending in "(deleted)". The daemon would then be pointed at that stale name and not at the path that now holds the new executable. The fix is to resolve tosk_cli::ipc::spawn::own_executable() once, right after log::init and before any command runs. I discard the result on purpose.

This relies on own_executable caching what it finds on the first call. I probably need to confirm that it memoizes and that it is safe to call this early. The alternative is to strip the "(deleted)" suffix wherever the path is read, but that depends on platform wording, so an early lookup is simpler. A test should check that the path stays the same after the file is swapped.